The processor sets a carrier's Swarm drift and spread by reaching into the carrier's bank and its stored fields directly. It does this in three places, each with its own ordering. Each call site has to stay in step with the others by hand. I want the carrier to own the update, so that every path produces the same bank state.

Today apply_envelope_push, push_left_carrier and the per-sample Swarm loop in run_carrier each call bank.set_drift and bank.set_spread (or set_frequency_and_spread) themselves. They then write swarm_drift and swarm_spread by hand. In the unshared branch of apply_envelope_push, the right carrier's drift is even set before the left carrier's spread. That makes the floats easy to diverge if someone reorders one site. I will give the carrier two methods. set_swarm_motion sets drift first, then spread, then stores both values. set_swarm_tuning sets frequency, then drift, then set_frequency_and_spread, so a lock-rate retune costs one voice recompute instead of two. It leaves the idle generators to retune_idle_generators, as the header comment says.

The shared-carrier path keeps copy_swarm_from. The reset changes to call each member's reset() probably need a check that those reset() calls clear the same state the direct phase and level writes used to. Tests should compare the bank output bit-for-bit against the old inline sequence for both the push path and the per-sample lock path.